Names typed into screens or brought in by imports (departments, jobs, objects, subjects, examinees) are stored exactly as given. Stray blanks around them create near-duplicates that never match. A name with a line break, or one too long for the settings file to read back, gets written anyway and comes back broken. Names should be stored without surrounding blanks, and names the file cannot keep should be refused with a clear message.

Right now WriteObjects checks only that the first edit is non-empty and then writes all four edits verbatim. AddSubject, AddExamineeToRegister, the alternate-node dialog and the sheet import likewise take text as given. NodeNameRefusal rejects only ';'. As a result " 职工" and "职工" are different names. A full-width trailing space or a blank-only entry slips through as real text. A value with a line break or more characters than the settings file reads back (259) gets mangled on the next read. I want one shared trimming helper, declared next to the settings readers so every entry point can use it. I also want a refusal helper that reports a line break (\n, \r, U+2028, U+2029) or excess length. It stays separate from the ';' rule, because examinees live in the database, where only line breaks matter and length does not.

In WriteObjects I clean all four edits before the empty-first check, so blanks alone count as empty. Any refusal then shows its notice and returns the stored slots without writing. NodeNameRefusal chains into the same refusal. The import plan gets a list of name columns that are cleaned before the required-cell check. Tests should pin down that surrounding blanks are dropped, including U+3000. They should also cover blanks-only as empty, 260 characters refused with the limit named, and an embedded newline refused with nothing written.